The main window always opens at the fixed classic size, 892×699. On a large screen it looks cramped, and the Request/Response area stays small. The first run should open at roughly 80% of the available screen and never come out smaller than the classic size when the screen has room for it. A refused connection should also tell the user what to check, not just show the system's text and the address. The window tests should reflect both.

Right now the constructor of TfrmPrincipal calls resize(kClientWidth, kClientHeight) and then centers the window on the primary screen, and the window test expects exactly QSize(892, 699). I want the size to come from the primary screen's available geometry instead. I take 80% of it, expand that to the classic size, then bound it by the available room, so a small screen never gets a window bigger than the space it has. The order matters: expanding first and bounding last means the available room wins when the screen is smaller than 892×699. Since the window is now taller, I also set the vertical splitter so the pages get three fifths of the height below the top and the panes get the rest. The test should compute the same expression from QGuiApplication::primaryScreen(), so it holds on any display instead of pinning one number.

The refused-connection message currently ends with the address. Now it should go on to a line asking whether the middleware is running and whether the address and port are right. In the window test I keep the existing startsWith check and add an endsWith check for that exact Portuguese sentence, using the simulator's port. The workbench test that asserted the text ends with the URL has to change to expect the URL followed by a line break.